The picture writer is too quick to overwrite an existing file it takes for an SVG picture. Any file that begins with "<" and holds "<svg" somewhere in its first 4 KB counts today, so an HTML page with an inline svg element, or an XML file that mentions one in a comment, gets drawn over. Only a file whose root element is svg should be replaced. Two more gaps need closing. The "is the file being drawn" guard should recognise the input however its name is spelled. Writing to "-" when the program was started with standard output closed should fail loudly instead of losing the picture.

Today `why_not_replaced` reads the first 4 KB of the target and skips a BOM and leading whitespace. It then accepts the file if the text starts with '<' and "<svg" appears anywhere after that. This is too loose. An HTML document starts with '<' and often embeds an svg element. An XML configuration file can name `<svg` in a comment. Both pass the test and get replaced. The intent was always "this file is already a picture", which means the root element is svg, not that the string occurs somewhere.

I'll put the check in a small helper, `starts_as_svg`, that walks the prolog. It loops over whitespace and the constructs XML allows before the root: processing instructions and the XML declaration (`<?` up to `?>`), comments (`<!--` up to `-->`), and other `<!` declarations such as a doctype (up to the first `>`). If any of these has no end within the bytes read, the answer is no. After the prolog the text must start with "<svg" and the next character must be a space, tab, CR, LF, '>' or '/'. That rejects names like "<svgx" and a bare "<svg" cut off at the end of the buffer. A doctype with an internal subset containing '>' will end early, leave junk, and be refused. That errs toward not overwriting, which is the right side. A prefixed root such as `svg:svg` is also refused. The BOM stripping stays in the caller, and the header comment needs rewording to match.

The same-file guard uses `std::filesystem::equivalent` on paths built from a `u8string`. That lambda exists only so Windows does not read the name in the ANSI code page. The os layer already converts names for the system and can compare open handles. So I'll call `os::same_file` instead and drop `<filesystem>` from this file. On Windows that opens both names with backup semantics, so folders open too, and compares the handles. It answers false when either name opens nothing, which matches how the old error_code path fell through. The POSIX side of `same_file` still needs a look to confirm it follows links and hard links the same way.

For "-" there is a quiet loss. If the caller launched us with standard output closed, the picture goes nowhere and we report success. Before building the `UnitSink` on `kConsoleOut`, I'll ask `os::standard_output_was_closed()` and fail with "not written: standard output is closed". On Windows that is a missing standard output handle. The POSIX answer is defined elsewhere and I should check it matches.

Tests should pin these cases down. An HTML file with inline svg is refused, and so is an XML file whose comment names `<svg`. An SVG with a declaration, comment and doctype before `<svg>` is replaced, as is one starting directly with `<svg/` or `<svg\n`. `<svgfoo>` and a prolog comment left open past the head are refused. Writing over the input through a hard link, a symbolic link, or a non-ASCII name is refused. Running with standard output closed and target "-" fails with that message and a failure code.